The web build cannot open RTF result files, which the desktop window can load. The web side should be able to turn an RTF file's bytes into the same plain text the window shows: UTF-8, with lines separated by "\n". It should also report when the bytes are not an RTF document the reader accepts. Without this, users of the web page cannot view those results.

The RTF reader's state machine is being moved out of results/ into motion/ and stripped of Qt. It now works on std::string_view and std::u16string, and it calls back to a caller-supplied RtfDecoder for code-page conversion instead of holding a CodePageDecoder. The web layer has no code-page tables of its own. The page's TextDecoder does that job, so the web interface takes a CodePageToUtf8 callback that maps an encoding name to UTF-8.

What I still need is a thin adapter in the web namespace. It wraps that callback as an RtfDecoder, using EncodingOfCodePage to name the converter and Utf16Of to append the result. It passes the bytes to ReadRtfDocument, returns nullopt when the reader declines, and otherwise converts the document's UTF-16 text back to UTF-8 with Utf8Of. Keeping the parser in UTF-16 rather than switching it to UTF-8 probably keeps its output matching the desktop. Tests should cover three things: a non-RTF input giving no value, a plain ASCII document, and \'hh escapes in a non-Latin code page passing through the callback with the right encoding name.